Every place that registers a client peer (single generate, batch add, rekey) builds the router's preshared-key and client-field attributes by hand from raw attribute names. These copies drift and are easy to get wrong. Client fields should become typed values with one shared way of turning them into router writes.

In generate_client, I assemble an AttributeList named extra myself. It gets peer_attr::preshared_key when options carry one, then whatever client_fields returns, and it goes into NewClientPeer. The batch path copies the same lines, and rekey has its own overridden merge plus a hand-appended preshared key. client_fields itself maps DNS, endpoint and keepalive to attribute names. So knowledge of router attribute names sits in every caller. I want client_fields to return a typed ClientFields. NewClientPeer should carry the preshared key and the fields as separate members, and the mapping to attributes should live in peer_writes.

Here that means I drop extra, pass options.preshared_key and client_fields(options, client.endpoint) directly, and swap the peer_attributes include for peer_writes. An empty preshared key still has to produce no attribute. Registration's with_client_address now sets the client address on the fields. A test should check that a dry-run plan's registration_write holds the same attributes as before, both with and without a preshared key, and with zero keepalive.